The scan chart has no defined rule for which stored sample each on-screen column shows, either while sampling sweeps across the screen or after it stops and the user scrolls. It needs predictable column contents, including when the screen width does not divide the history length and after the history wraps. When sampling stops, the chart should land on the screen that holds the newest sample.

ScanHistory keeps a ring of kHistorySamples slots, with samplesTaken, sampleNumber and newestSlot, but nothing maps slots to the samplesShown columns of the chart. While running, the display sweeps: slot s is drawn in column s mod samplesShown over whatever was there. So for each column I want the newest stored sample that landed in it. I walk backwards from the newest slot, and the first slot to reach a column wins. I stop once every column is filled or the stored samples run out, and any column never reached gets -1. The walk has to run in sample order, not slot order. Otherwise, after a wrap with a width that does not divide 1000, column 0 would show the wrong sample. With 60 columns, slot 0 of the second round lands in column 0 while columns 40 to 59 still hold slots 940 to 959.

After a stop, columns show contiguous slots from firstSample onward, and -1 where a slot has no sample yet. The stop position is the start of the screen holding newest. I clamp it to at most kHistorySamples minus samplesShown so that a full screen follows it. That makes slot 999 stop at 940, not 960. A width of zero or less returns 0. Tests should pin the partial-screen sweep values and this clamp.